Several test files each carry their own private copy of the same small helpers: reading and writing files, listing a folder's sorted entries, checking for a scratch mount, and finding leftover temp files. The copies differ slightly and drift apart. Move these test files onto one shared set of helpers so a fix only has to be made once.

In this test file, a local `configEntries()` walks `paths::kConfigDir` with a `directory_iterator`, collects the file names, and sorts them. The only caller is the full-file-system fault test, which compares the result against the expected file names to prove that no staging file was left behind. The replacement tests and the end-to-end tests carry copies of the same "sorted names in a folder" helper, as `entries` and `configEntries`, along with copies of `readFile` and `writeFile`, and the end-to-end tests also carry a copy of the mountinfo check. So the cause is duplication, not a bug.

The other test files are moving onto a shared test-support header under the `testsupport` namespace. Here I delete the local `configEntries` and call `testsupport::folderEntries(paths::kConfigDir)` directly at that one call site. A local wrapper would be pointless for a single caller. The comparison and its failure message stay the same, so the test's meaning doesn't change. The shared helper has to keep the same behaviour: bare filenames, sorted. Otherwise the expected vector, which is built by sorting the basenames of `Saves::kFiles`, would stop matching. This file probably already gets the shared header through its hardening include, but that still needs checking.